The configuration relay utility asks its questions through an interface of its own. That interface has a message box, a Yes/No box and an OK/Cancel box, and none of them takes a caption. Other parts of the project already use a common prompter. The relay should move onto that common prompter so there is one way to put boxes in front of the user. Every box the relay shows should carry the product caption. The test doubles that script the person at the desk need to keep recording boxes the same way.

Today the relay's code depends on a relay-only prompter, and its test helpers derive from it. That prompter has three calls: message(text), yesNo(text) returning bool, and okCancel(text). None of them takes a caption, so the relay's boxes cannot carry the product name. I am replacing it with the shared Prompter from common/prompter.h. That interface has message(text, caption), question(text, caption, bool) returning an Answer, okCancel(text, caption), and an input box. Adding a caption parameter to the old interface would keep two parallel prompters around, so I am not doing that.

To avoid repeating Product::caption at every call site, Relay gets a small tell helper and TransferProcessor gets tell and ask helpers. ask compares the answer to Answer::Yes and passes false for the third argument of question. okCancel in TransferProcessor takes the caption directly. The old header include goes away everywhere it appears. Any build file entries for the relay prompter probably need removing as well; that still needs a look.

In the scripted test prompter and the desk harness double, the caption arguments are ignored. The Yes/No queue still turns into Yes or No, and falls back to No when it runs dry. The utility never asks for input, but the new interface makes input abstract, so the doubles have to implement it. Each records "input: " plus the prompt, clears the answer and cancels. A stray input box would then show up in the recorded boxes instead of passing silently. The tests should pin down that the recorded box texts and the answer order are unchanged.